When the TELVO folder on the master holds a subject folder whose name cannot go into the rebuilt folder list, that folder is silently missing from the list and nobody notices. The caller needs to know such folders were left out so it can refuse the master rather than proceed with an incomplete list.

Today listTelvoFolders rebuilds the list file by walking TELVO and calling addTelvoFolder for each directory whose name ends in "-out". It discards the result with a void cast. addTelvoFolder already returns -1 when the list cannot be written or the name would not survive a 150-byte list line. So names with embedded newlines, leading blanks or excessive length just vanish. The function returns void, so nothing upstream can tell.

I'll make it return a count of entries that addTelvoFolder rejected. A count suits callers better than a bool and fits the test. The early exits, when TELVO is missing or opendir fails, return 0, since nothing was left out. The short-circuit && keeps addTelvoFolder called only for qualifying directories. Every name is still printed as before. The header declaration and comment change with it. specialFolderCheck gets an out-parameter so the caller can refuse the master. The test should expect 2: the blank-led name and the over-long one.